When comparing candidate names, there is no way today to keep the ones I like in one place. I have to rewrite them or dig back through each mode's list. I also can't tell the program to leave out names containing characters I must avoid, such as a forebear's given name. What I want is a shortlist of favourite names. I should be able to add to it from the name lists and from the detail window, and see it side by side on its own page. I also want a list of taboo characters that I set once. A checkbox beside the generation option should then hide every name containing any of them, in every naming mode.

Right now the main window's input group holds the generation controls and then goes straight to the birth date combos. The page control ends with the 经典模式 tab, and the 操作菜单 ends with 新华字典, a separator and 退出程序. The only list context menu is the records menu with 删除记录. The window logic binds everything by control name, so the missing features need named controls here first: a checkbox and a label for the taboo filter, a shortlist tab, menu items, and a pop-up menu for the name lists.

I put the checkbox, 选择框_排除避讳字, in the same row right after the generation label. It starts disabled, since it only means something once taboo characters exist. An empty transparent label 透明标签_避讳字 beside it can show the current characters. The tooltip points users to 操作菜单 → 设置避讳字. In the operations menu I add 名字收藏 next to the other page shortcuts. Then comes a separator and "设置避讳字...". The ellipsis is there because it opens a window; the test's window list gains 设置避讳, which is probably it. The new tab goes last, so the existing page indexes used by the toolbar constants stay the same. The Pages header comment and the tab count test move from eleven to twelve. For adding names from the lists I use a separate 名字列表菜单 with 加入收藏 instead of reusing the records menu. The records list keeps its own delete menu, and ShortlistPage::wire skips that list.

Tests should check that the tab count is 12. They should check that every new control name exists. Adding a name twice should show the "已在名字收藏中" status and not make a duplicate. Ticking the checkbox while taboo characters are set should drop the matching names in each mode.